The simulated QK5140D answers "RALL?" with a 12288-byte frame, but that frame's status area never reflects the settings sent to it. The QK6151, QK6160 and QK6120 simulations already report their settings there. A QK5140D window checked against the simulator cannot confirm what it configured. The simulated QK5140D should report the settings it has received in every later frame, starting from a power-on panel. Tests should also be able to change a field the way the instrument would by itself.

Today the simulator's data service holds status areas only for the QK6160 (status_area) and the QK6120 family (qk6120_area). It exposes qk6160_status() and qk6120_status() so a test can change fields as the instrument would. The QK5140D serial frame is served as the bare base frame, so its status area stays blank however the channels are configured. I'll follow the same pattern: a QK5140D status area type with apply() and write_into(). The service keeps a member of that type, fed from line_received for frame_kind::qk5140d_serial, written into the frame in next_frame(), and exposed through a qk5140d_status() accessor. I'm not folding the QK5140D into the QK6160 area. The field offsets differ and commands carry a channel (D1/D2) or output index, so it needs its own layout. I'll name the member dual_status_area so it doesn't clash with the existing status_area.

The header comment describing the QK5140D's "RALL?" frame needs updating. Tests should pin down that each command lands at its channel's field, persists across frames, and that a multi-value command like EQCDD fills several fields. They should also check that the first frame shows the fresh-panel defaults, with the served reference frame built from the same power-on area.